Every list loader builds its own "SELECT * FROM <table> " statement and appends the WHERE text by hand. Spacing and assembly differ from one place to another, and the same code is repeated across many files. I want one shared way to build the query for loading a table's rows, with or without a filter, so all loaders form it the same way.

Right now load_xiangmu_info concatenates "SELECT * FROM xiangmu_info " with where.clause() and passes where.params to op.execute. The same pattern appears in the shipin_info, meiri_taizhang, gonghuoshang_info, caozuo_jilu, chuku_xiangmu and name-table loaders. It also appears in read_rows, in the user_type and user_info loaders and in stored_user_types. The name_table struct even caches a formatted load_sql string next to the table name. Each copy handles the trailing space by itself, and read_rows builds "SELECT * FROM " + table + " " + clause.

I'm adding a small list_select helper in data/doc/list_select.h. It takes the table name, given either as a u"" literal or as a QString like t.table, plus an optional sql_where. It returns the statement, and every caller switches to it. The load_sql field in name_table goes away. The params still go separately to execute. A test should check that the no-where and empty-clause forms give a valid statement, and that a filtered call keeps the clause and its placeholders matched with where.params.